The page editors each hard-code their own copy of the transponder limits (12750 for satellite frequency, 45000 for symbol rate, 1000000 for terrestrial frequency, 255 for channel number) and the message codes for validation and delete prompts (44, 45, 46, 42, and so on). The "Go to..." context submenu is also rebuilt by hand on every page with bare tab indices. Each page reaches into the main window's undo machinery as well. The copies can drift apart, and a wrong number goes unnoticed. The pages should share one definition of these limits, messages and navigation targets, and should depend only on a narrow host interface rather than the full main window.

Today TransponderPage includes the main window header TSDIAppForm.h and DocumentUndo.h. In NumberEditKeyUp it picks a maximum and a message code from literal numbers: 12750 with 44 for the satellite frequency, 45000 with 45 for the symbol rate, 1000000 with 44 for the terrestrial frequency, and 255 with 46 for the terrestrial channel. When an entry fails IsValidNumber it calls m_form.Undo().RefuseEntry(edit). PM_SatTpDelTpClick asks message 42. BuildContextMenu builds its own "Go to..." QMenu from a local struct table that holds integer tab indices 0, 1, 3, 4 and 6.

The same numbers appear again in SatellitePage's auto-scan validation and in ServicePage's transponder edits. The go-to table is copied into every page with the entries changed and the loop body written slightly differently. Nothing ties the literal 5 to the transponder tab or 44 to the frequency message, so one wrong copy would send the user to the wrong page or show the wrong text. The undo call is the main reason these pages need the whole form header.

I am moving the numeric limits into a shared db/TransponderLimits.h under a tplimits namespace, with kMaxFrequencyMhz, kMaxSymbolRate, kMaxTerFrequencyKhz and kMaxTerChannel. They belong next to the database because they describe the data, not the UI. The message codes become named kMsg… constants: kMsgInvalidFrequency, kMsgInvalidSymbolRate, kMsgInvalidChannel and kMsgDeleteTransponder. The go-to submenu becomes a shared AddGoToMenu helper that takes the parent menu, the submenu object name, and name/caption/PageTab triples. That keeps the object names PM_SatTpGoTo and PM_TpGo*, which tests and lookups probably depend on. I also drop the per-page lambda wiring. For refusing an entry I call m_form.RefuseEntry(edit) on the host directly. The host is becoming a PageHost interface, as the ServicePage constructor shows, so pages no longer see DocumentUndo. I considered keeping a local table with enum values instead of ints, but that still leaves five near-identical loops in five places.

The mapping has to stay exact. Tab 0 is Service, 1 Favorite, 3 Provider, 4 CaSystem, 5 Transponder and 6 Satellite. The transponder page's "Go to Antenna" points at tab 6, so it maps to PageTab::Satellite, not to something named Antenna. The kMsg constants must keep the codes 44, 45, 46 and 42, and the limits must keep their values. The bounds check still runs from 0 to max inclusive through IsValidNumber, so only the source of the numbers changes. Both terrestrial and satellite frequency keep sharing code 44. Where max stays 0 because no edit matched, behaviour is unchanged.

Other files have to follow. SatellitePage and ServicePage get the same replacements. ServicePage's constructor moves to a PageBase base class. PageHost has to expose RefuseEntry, Dialogs, Document, Actions and DialogParent. AddGoToMenu and PageTab need a home that every page can reach, probably the page base. I still need to check that PageTab's underlying values match the tab widget order and that goToPage receives the same index it did before.

A test should open each page's context menu and find the go-to submenu by its object name. It should trigger each child action and assert that goToPage carries the expected tab. It should enter 12751 in the satellite frequency field of a used transponder and expect message 44, a refused entry and the restored text. It should accept 12750 as valid and check the matching boundaries for symbol rate, terrestrial frequency and channel. It should also check that deleting a transponder still asks message 42.